Scanning a large block with --large builds the dotted text of every address in it before any query starts. A wide block can therefore need enormous memory, or fail outright, even though the addresses are only read one after another. List files have no bounds either: an endless stream, a binary file or a line with no newline keeps growing in memory until the process dies. A block of any size should scan in bounded memory, with output still in order. A list with an overlong line or too many entries should stop promptly with a clear message.

Today `Options::targets` is a plain vector of strings. `Expand` turns every block or range into one `Dotted` string per address, looping from first to last. With --large nothing caps that count, so memory grows with the block's size. `Scan` then receives the whole list at once. `ReadList` appends characters to the current line and lines to the result with no limit. An input that never ends, or never has a newline, just keeps allocating.

The fix is to stop materialising runs. I want a small container that keeps plain texts as they are, and each block or range as its first address plus a count. It tracks a 64-bit total so that a very wide block still counts correctly. Each entry records its starting index, so a caller can ask for up to N texts from any position. `Scan` can then pull `kSlice` addresses at a time, write their lines and move on, so its working set stays bounded. Streaming expansion inside `Expand` would also avoid the vector, but it would tangle parsing with resolving. A random-access view is simpler for `Scan` and for tests. Keeping constructors from an initializer list and from a vector of strings lets existing callers and tests still build targets from texts.

For list files, I bound the line length with `kLongestLine` and the number of entries taken with `kMostEntries`. Each limit gets its own message; the line error includes the line number, so the counter has to advance on every newline. Once an error is set, the loop stops reading, and the trailing partial line is not taken. The file is still closed before the error is returned.

Tests should check several things. A read that starts in the middle of a run continues into a following plain text. A /15 scanned with --large crosses slice boundaries and yields every address exactly once, in order, with nothing on standard error; its size is 2·kSlice − 2, which suggests the block leaves out its two end addresses. A line of `kLongestLine + 1` NUL bytes must be rejected, so the test input has to be written with `fwrite`, because `fputs` stops at the first NUL. A list one entry past the limit must fail. The argument test now compares the targets through `Texts`.